When a user prints with the dialog and picks a file to print to, the PDF backend ignores that choice. The job still goes to the path named by ZBX_PRINT_TO, or to an auto-numbered file. The PDF backend should write exactly the file the user chose, resolved to an absolute path, and should not use up a number in the numbered sequence. The choice applies only to that print: a later print without a chosen file goes back to the usual ZBX_PRINT_TO naming. Picking a system printer is something the PDF backend cannot do, so it should say so and change nothing.

Today PdfPrinter::BeginDoc always asks names_.NextPath(PrintTarget()) for the output path, and EndDoc always calls names_.CountJob on the job's printTo. A path chosen in the dialog has nowhere to go. The base TPrinter is gaining settings: a printer name, the copies and their order, and an output file. It is also gaining an ApplySettings that returns false when a backend cannot take the settings, plus a virtual NextOutputFile that the dialog offers as the default file. The PDF backend has to fill those in.

I'll override ApplySettings so it refuses any settings that name a printer and otherwise keeps them. Copies are clamped in KeepSettings. NextOutputFile returns the chosen file made absolute through QFileInfo, or falls back to names_.NextPath(PrintTarget()) when no file is set. BeginDoc uses it for the job's path, so the dialog's preview and the real job agree. The job records whether it is numbered, meaning no file was chosen, and EndDoc counts it only then. Otherwise a chosen file would push the next ZBX_PRINT_TO job to out-2.pdf for no reason. I store the flag on the Job rather than re-reading Settings() in EndDoc, because the settings could change between BeginDoc and EndDoc. The stderr "printed to" line stays the same and reports the chosen path.

The test should set ZBX_PRINT_TO and check several things. ApplySettings with a printer name returns false and leaves Settings() at the defaults. A chosen file is reported by NextOutputFile and written under that name. Reapplying the default settings sends the next job to out.pdf, not out-2.pdf. Exactly chosen.pdf and out.pdf exist at the end.